If a data file or a format is loaded while a plate is still being typed in the data entry window, the typing stays open over the loaded run. A later Cancel of that window can then put the half-typed plate back over what was just loaded. The window also stays on screen, and the plate keeps taking input. Loading should end the typing first. The loaded run should then be what stays, with nothing for a Cancel to undo and no unsaved-changes prompt for a run that was just loaded.

Today RunSession can be in manual entry (ManualEntryActive) while LoadDataFile or LoadFormat runs. The typing state probably keeps whatever it took as its starting point when BeginManualEntry was called. So CancelManualEntry afterwards restores that starting point over a freshly loaded run, and the loaded plate or format is lost without any error. Loading and typing are two ways to fill the same plate, so the load has to close the typing before it replaces anything. I would rather end the typing inside the session's load paths than rely on the window to close itself. Both the main form's Load button and any direct session call then behave the same. A Cancel after loading is left with nothing to act on.

The two files differ. A data file is the whole run, so after the load the plate must equal the saved plate exactly. A format is laid on the current plate, so what was typed stays as data under the new format. I should check that the typed values survive and that the load does not wipe the plate. A failed or refused load probably should not end the typing, and that path needs a look. The main form also has to hide the data entry window, stop the grid from editing, and treat the loaded run as saved.

The session test saves a calculated run as a data file and a format, then loops over both loads. Each pass clears results, begins typing and fills every well with 0.5 before loading. It then checks that ManualEntryActive is false and that a cell is still filled. For the data file it also checks that the plate equals the file. Finally it checks that a RunPicture taken after the load is unchanged by CancelManualEntry, and that no errors were reported.